The PICT translation leak check, in the test fixture and the fuzz harness, counts every engine block as a leak. That includes memory the allocator legitimately keeps, such as its reserve. It should only flag blocks that the translation itself left behind. Otherwise valid runs fail.

Right now the fixture helper that runs TranslatePictToWMFInc asserts that GetAllMemorySize(&memory, 0, 1) is zero afterwards. The fuzzer aborts on the same condition. Both assume the engine holds nothing at all once translation returns. That breaks whenever blocks exist that the translation doesn't own. Failing memory gives up a reserve block and takes it back. So memory.reserve can be set, and LM_MEM_RESERVE_SIZE bytes are counted in memory.total.

Rather than demanding an empty allocator, I'll record a baseline before the call and compare against it afterwards. In the fixture that is a small const helper: memory.total minus the reserve size when memory.reserve is non-null. It is measured on both sides, so a reserve that is released and then reacquired doesn't count as a change. The fuzzer compares memory->total before and after. It keeps the chain-is-null and data-pointer checks. Tests should pin down that a normal translation leaves the held count unchanged. They should also check that a translation under failing memory, where the reserve comes and goes, still passes.